The torsion stage of the section design is being reworked, but several of its report branches have no test that checks the printed numbers. These are the importance factor γo, the seismic form with a concentrated load and its λ and βt, the case where concrete carries both shear and torque so the steel falls back to the minimums, and the cap on stirrup strength. A section whose torsion modulus works out to zero is not covered either. I want these paths pinned, with their worked numbers and report text, so the rework cannot quietly change what engineers read or the steel areas they get.

The torsion tests for this stage cover the plain rectangle and the flanged shapes, for example the symmetric I that designs both flanges as one. They do not go down the branches that print substituted formulas in other forms. The stage now gathers its numbers up front: γo is taken as 1 under earthquake action and as Rlfo otherwise, and the design values are V·γo and T·γo in N and N·mm. The " * γo" suffix is printed only when γo differs from 1 and there is no earthquake. If that gathering is wrong, or a branch formats a number differently, nothing fails. So I want a test that reads the report lines with real numbers in them, not only the final areas.

I'll use one table-driven test. Each case has a name, an input built from Base, the expected Ast1, AstL and Asvt, and a list of report lines that must appear. I'll work the arithmetic by hand in a comment above each case so that later readers can check the numbers. The alternative is four separate tests that each repeat the same assertions. The table keeps the loop in one place, and the case name in every failure message shows which branch broke. The lines list needs std::vector, so I'll include that header.

The importance-factor case uses γo = 1.1 with V 120 and T 30. That gives V·γo = 132000 N and T·γo = 33 kN·m, and both lie above the thresholds, 74156 N and 4.24 kN·m. βt works out above 1 and is held at 1.0, which is visible in the "(1.5-1.000)" of the Asv line. The seismic case is grade 2 with a concentrated load at a = 1500. It gives λ = 2.655 and βt = 0.975, which is left as computed. Both the 0.08 shear limit with γRE and the 0.16 form with λ + 1.5 are checked. The third case, V 100 and T 6, sends both Asv and Ast1 negative. The report must say "仅需按构造配筋" and then clamp Asvt to 69.24 and Astl to 311.49 from the minimum ratios. Its expected Ast1 is 0 and the totals are the minimums. The fourth case sets fyv to 340. It must print the "取 fyv ＝310" line, and the areas must come from 310 rather than 340. Because ζ is 1, the fyv·Ast1 term keeps AstL at 788.98.

The tolerances differ by field: 0.001 for Ast1, 0.01 for AstL, and 0.002 for Asvt, because Asvt adds Asv to twice Ast1 and carries the rounding of both. Every case also expects lErr to be 0, and prints the whole report on failure so that a mismatched line can be read in context.

The second test covers a degenerate section. With b = 3h, for instance B 750 and H 250, Wt = b²(3h − b)/6 is exactly 0. The section check divides T by Wt, so the stage has to stop with the arithmetic fault 900999 instead of printing a line with an infinite value. The test checks that the Wt line still prints with its 0 mm³ result, that the "V / (b * ho) + T / Wt ＝" line never appears, and that all three areas stay 0. I set M to 10 so the flexure stage does not trip first.

These tests depend on the torsion stage producing the same text as before the rework, so they only run against the reworked code. If a line differs, I need to decide whether the expected text or the number formatting is wrong, not simply edit the test to match.